The 32-bit real-converter tests each build their own installation. They copy the fetched Windows converter into a scratch folder at run time. Instead, the build should install the converter beside the library, the way users install it. The tests should then run against that and skip plainly when the converter is absent.

Right now the real-converter suite's SetUpTestSuite reads PAPERLENS_WINDOWS_CONVERTER and makes a ScratchFolder. In it the suite writes a Paperlens.ini, copies the library in as Paperlens.wcx and loads it. Before loading it, it uses CopyTree to copy the whole converter folder in as "poppler". CopyTree is a recursive FindFirstFileA/CopyFileA walk that lives in the test helpers only for this job. Once the build puts the converter beside the library, the suite can check FileExists(Converter()) in SetUp and skip with a message pointing at scripts/setup.sh. The suite-level install, its static state and the getenv use all go away, along with the cstdlib include.

Once the suite stops using CopyTree, it probably has no callers left. I'm deleting it and its declaration in the helper header rather than keeping dead copy code around. I still need to search the project to confirm nothing else calls it. RemoveTree stays. The tests should still pin down the per-encoding extraction and the skip when no converter is present.